The roll measurement modes are only half wired up. The roll type list is never loaded when the session starts. A roll result has no page content of its own: no roll number, type picture, flute values, series count or reason for a failed match. Loading a roll image also ends without showing the analysed picture. Roll images should be measured and shown like the other modes, and this should work from the command line as well.

The session class declares AnalyzeRoll and InitRollGrid, and the startup comment says the roll type list is loaded "by their modules", but nothing loads it. After AnalyzeRoll, loadSampleImage just breaks out of the switch, so no status is set and analysisShown is never emitted. I want the roll work in its own module, session_roll.cpp, with state in a TRollModeState member called roll, rather than more fields spread over MeasurementSession. The session gets LoadRollTypes, RollTypesChanged (no type selected, the list refilled with "NONE"), RollListSelect, RedrawRollPicture (GSLine cleared, then ShowRoll into MyResImg), ShowRollResult and RollAddStatistikIfActive. ShowCorrugatedCreasingResult dispatches on capcreasetype to the flute, crease or roll display.

Elsewhere, DoFirstActivate calls LoadRollTypes. The main window gets the roll page widgets and the roll reference and statistics windows. The CLI gets --roll-mode so it can press the roll button first. Tests should check that a roll image measured in a fresh session stays in the chosen roll mode, that a bad --roll-mode value is rejected, and that the list starts at "NONE".